Each unattended-setup answer (code, password, install folder, front-desk folder, driver, proxy address, port, login and password, remove services) is described separately in many places. The parser, the masking of secrets, the "/?" text, the package's properties and several tests each keep their own list. Adding or changing an answer means editing every list, and missing one can go unnoticed: a new secret might not be masked, or a new answer might not be checked. I want a single description of each answer that all of these follow, and tests that cover every answer from that description rather than from hand-kept lists.

In this test file the answers are spelled out by hand in three places. The config-file test compares the ten fields of Answers one by one. The empty-answer test builds a local struct that pairs the four proxy keys with pointers to their std::optional<std::string> members, and it loops over a literal list of six keys that may not be empty. The start-line test only checks a few fixed argument lists. Other code keeps parallel lists too. The fuzz check tests "password=" and "proxypassword=" literally. The end-to-end properties are made by upper-casing the switch name. The Answers struct itself sits in the header next to the parser. So a new answer, or a changed one, silently escapes every check that nobody remembered to update.

I am moving Answers next to a table of answer rows. Each row carries a name, a kind (flag, folder, install folder, port and so on), the text the usage shows, whether it is secret, whether it may be empty, the package property, and a member pointer held in a variant. Parsing, masking, usage and the fuzz and end-to-end checks then read from that table. Here the tests walk kAnswerTable instead of naming fields. The config-file test uses std::visit over row.member, so bool and string members compare alike. It also first asserts IsGiven for each row on the file text, so a new answer makes the test fail until the sample file includes it. The empty test reads the value through TextAnswer, which I only dereference for rows marked mayBeEmpty; those are all text answers.

A pure table-driven test would pass if the table itself were wrong. It would still pass if someone marked a password as not secret or made the client code optional. So I keep the literal expectations as anchors. The four proxy keys must land in the optional set, and the six keys code, password, installdir, frontdesk, driver and removeservices must land in the required set. After that, every required row, not just those six, gets the refusal checks for an empty value in the file and on the command line. Secrets of a file with password=p and an empty proxypassword must still be just "p".

For the start line, each row given as "/name=10" must come back with "***" for secret rows and "10" otherwise. For "/?" I pin the whole switch list literally, including the line breaks with a four-space indent, the trailing deadline note and the uninstall line. That fixes both wording and layout. I also check that every row appears as "[/name]" for flags or "[/name=shown]" otherwise, so a row missing from the usage is caught. The literal text also contains /config, /log and /deadline. I don't assume they are rows; only the loop over rows asserts membership.

Edge cases: flag rows in the start-line loop are given a value "=10", and I only expect them echoed unmasked. Rows with a bool member have no text, so TextAnswer must be allowed to return null there, and the fuzz check skips them. The merge check still has to show that an empty switch beats the file's value.

This file needs the algorithm header for std::find and the variant header for std::visit. The header comments on GivenAnswerNames and Secrets should now refer to the table's order and its secret rows. The package test should check that MsiHiddenProperties names exactly the secret rows' properties, and that SecureCustomProperties names every row's property.